The word-to-index-key conversion in WordNetReader is duplicated: contains() and senses() each build the lookup key the same way and apply the same validity checks inline. Any future fix to how a word maps to an index entry must be made in two places and could drift. Both lookups should share a single definition of that mapping, with no change in behaviour.

Today contains() and senses() each take the word, simplify whitespace, lower-case it, replace blanks with '_', encode it as UTF-8, and then reject the key if it is empty, longer than MaxIndexLineLength, or contains a newline. The two copies are identical except that senses() carries a short comment about lemmas being lower case with '_' for blanks. If other lookups get added later, or the normalisation needs to change, the copies will probably diverge.

I want one helper in the anonymous namespace that returns the key as the index lists it, or an empty QByteArray when no index line could hold it. Folding the length and newline checks into it means callers only need to test isEmpty(), which also covers words that simplify to nothing. That keeps the result of both functions exactly as it is now. I'm putting it in the anonymous namespace as a free function rather than a member because it needs no reader state, and MaxIndexLineLength is reachable as WordNetReader::MaxIndexLineLength, provided that constant is accessible from there, which I still need to check. The lemma comment moves onto the helper. Tests should confirm that blank-only words, over-long words, and words containing a newline return false from contains() and an empty list from senses(). They should also confirm that mixed case and multi-word input still match their underscore lemma.